A bivariate fit can hand back a candidate marked converged even when something it reports is not finite. That happens when the rescaled variances, the objective with its constant, or the phenotypic correlation overflow or become NaN. The phenotypic correlation is also computed through the variances, even though they cancel out. That can produce non-finite values where the real answer is fine. A long multistart fit also cannot be stopped partway through. Converged should mean every reported number is finite. The correlation should not depend on the variances. Users should be able to interrupt a fit between searches.

Today `search` runs one L-BFGS-B search from a start and rescales the first two theta entries by the problem's variances. It then returns a candidate whose `converged` flag comes only from the gradient and interior checks made earlier. Nothing checks that the rescaled theta or `value + problem.constant(reml)` is finite. Separately, `phenotypic_correlation` multiplies by v1·v2 inside the square roots and then divides by sqrt(v1·v2). When the variances are huge, tiny or zero, that produces inf/inf or 0/0, even though the variances cancel mathematically.

I will rewrite the correlation as rho_g·sqrt(max(h1·h2, 0)) + rho_e·sqrt((1−h1)(1−h2)), so it never touches v1 or v2. At the end of `search` I will fold finiteness into `converged`. That covers every rescaled theta component, the objective plus its constant, and the correlation computed on the standardised `end.theta`. I clear the flag instead of returning an error, because the selection logic already handles unconverged candidates. An unconverged candidate that lies well below the best still makes `select_best_candidate` refuse. So a fit whose only good-looking answer has non-finite numbers is refused rather than reported.

`search` is now declared in a header alongside `select_best_candidate`, probably so it can be tested or reused directly. That means it has to leave the anonymous namespace. I will close the namespace before it and reopen it afterwards. `phenotypic_correlation` moves above `search` so the new check can use it, and stays inside the anonymous namespace. The header comment now states the full convergence rule, so the local comment on `search` can go.

For interruption, the loop in `fit` over heritability states and starts will check `interrupt::requested()` before each search and return `fail(interrupt::code)`. Checking per search keeps the cost negligible and stops between whole runs. I still need to look at what `interrupt.hpp` exposes.

Tests should pin down a few things. A candidate with a non-finite rescaled variance should come back with `converged` false. The phenotypic correlation should match the old formula for ordinary inputs and stay finite when v1 or v2 is zero or extreme. A requested interrupt should make `fit` return the interrupt code before any search runs.